In the copy-style dialogs, Enter in the main input field should run the dialog's action. Today that only works in the channel copy dialog: Enter in the target channel copies. In the frequency copy dialog, Enter in the transmit frequency field does not copy. In the group jump dialog, Enter in the group field does not jump. In both, Enter just moves focus on like in any form. Users type a value and press Enter expecting the action, so all three dialogs should behave the same. Enter in the main field should trigger the dialog's action there and not move focus.

Right now CChannelCopyDlg overrides eventFilter on its own. It installs itself as a filter on toChannel_ and on toChannel_->edit(), and on an Enter key press in either it calls copy() and swallows the event. The comment says this filter is installed after the shared Enter filter, so it runs first and takes the key before the focus-moving behaviour can. CFrequencyCopyDlg and CGroupJumpDlg have nothing like this, so Enter in tx_ or group_ is handled only by the shared filter, which moves focus. That gap is the whole problem.

I want to move this behaviour into the base CCopyDlg. It gets a protected enterRuns(field, action) that remembers the field and a button, and installs the dialog as a filter on the field. If the field is a CNumberField, it also installs the filter on the field's inner edit. The base eventFilter checks for a KeyPress that isEnter, on the field itself or on a widget inside it (isAncestorOf), and clicks the action button. Clicking the button and not calling a method means each dialog runs through the same connected slot as a mouse press. So the channel dialog's copy, the frequency copy and the jump all behave exactly as their buttons do, and the channel-specific override can go. The field and button pointers are private and start null, so dialogs that never call enterRuns pass straight through to QDialog::eventFilter.

Order matters. enterRuns must be called after finish(), because the shared Enter filter is presumably installed there, and the later filter runs first. The header comment should say so. I'll check that tx_ is a CNumberField or a plain edit. If it is a plain QLineEdit, the cast fails and the filter sits only on the field itself, which is enough. I also need to make sure qobject_cast on a non-widget watched object gives null, and that isAncestorOf(nullptr) is simply false. Each dialog supports only one Enter field, which is all these three need.

Tests should cover all three dialogs. Enter in the target channel still copies and the dialog stays open. Enter in the frequency field performs the copy. Enter in the group field jumps. Return and keypad Enter should both work, and the key should not move focus. Enter in the other fields should still just move focus as before.